Hosts that show the plug-in's editor inside a view of their own, such as RTAS hosts, get nothing today. They ask the editor to draw and pass it clicks, and those requests go unanswered. The editor should redraw itself on request and respond to clicks at points within it, so the plug-in works in those hosts.

Today the dispatcher forwards only the editor's open, close, idle and key requests. The draw and mouse opcodes (effEditDraw, effEditMouse) fall through, so an embedding host never reaches the VSTGUI frame. The base AEffEditor gets virtual draw and mouse methods whose defaults do nothing and return false. That way editors that don't care stay unchanged. The dispatcher calls them only when an editor exists. It passes the ERect from ptr, x from index and y from value.

In AEffGUIEditor, draw repaints the whole frame with frame->redraw() and ignores the area. That is simpler than clipping, and correct. The host hands over only a point, not separate press and release events, so mouse sends a left-button mouseDown and then a mouseUp at that point. It reports the click as handled unless the frame returns kMouseEventNotHandled. Both methods have to cope with a null frame, before open or after close. A test should check that the opcode returns 1 only when the frame handles the click, that a mouseUp always follows the press, and that a null editor or frame returns 0.